When a record name and its speed suffix don't both fit in the name list, the suffix appears to be dropped entirely even if part of it would fit. The name should stay whole, and the suffix should be cut only as far as the row width requires.

The test ANameShowsWholeAndItsSpeedSuffixIsCutFirst takes a `ui::RecordsList` row's `shownText` and checks that it begins with an expected string. Right now those expected strings are the bare names for rows 0, 1, 4, 5 and 6, and only row 7, "Ada (spd=0)", includes its suffix. So the test accepts a row whose whole " (spd=0)" suffix has gone even when the viewport has room for some or all of it. That wastes width the user could read. The elision code probably treats the suffix as all-or-nothing. Plain right-elision would be worse, because it can eat into the name. What I want is for the name to always stay whole and for the suffix to keep as many characters as the width allows.

I expect the trimming logic to change: keep the name whole, then give whatever width is left to the suffix. The test should then describe the real per-row result. Rows 1, 6 and 7 keep the full "(spd=0)". Rows 0 and 4 keep up to "(spd". Row 5, "Marta-Louise", keeps only " (". These expectations depend on the font metrics and viewport width the test uses, so I add a comment that the expected text is the whole name plus whatever room is left for the suffix.